The OpenGL renderer works only through a headless context and copies every frame back into its render target surface at EndScene. That costs a full readback per frame and leaves the picture unable to appear directly in the game window. The wanted outcome is an OpenGL device that shows its frames in the window itself. Its render target should receive pixels only when they are explicitly asked for, for example for screenshots. This needs test coverage.

Today the GL device mirrors its render target in an RGBA8 framebuffer object. It loads the surface at BeginScene and writes it back at EndScene, so the surface always holds the frame. A window device should keep its frame in the FBO between frames and blit it into the window on Present. The surface is then filled only on an explicit ReadBack. The Device3D interface is getting PresentsToWindow, ReadBack and Present(WindowPresentation), and CreateGlDevice3D takes a context plus a flag. That lets me build a window device on the existing HeadlessGlContext even without a real window.

The test needs to pin down three things. First, after two full frames of drawing a green quad, the surface pixel at (3,3) is still zero, because nothing was written back at EndScene. Second, ReadBack copies the frame once: (3,3) becomes 0x00FF00 and (0,0) stays zero. Third, Present on a headless context returns DDERR_SURFACELOST, since there is no window to swap, rather than pretending to succeed. Two frames rather than one check that the frame stays in the device across BeginScene. Like the other GL tests, it skips when no OpenGL context can be made.